When a phone's link is the upstream interface, a dial to a loopback destination (an address literal, or a name that resolves to one) still sends connection attempts out through the phone. Nothing there can answer, so the client waits for the full connect limit before getting an error. Such a dial should fail at once as an unreachable network. A name whose answer includes other addresses should be dialled at those addresses only.

Separately, every dial looks up the interface's index again. That lookup should be kept between dials and repeated only once something through the kept index fails, for example after the phone is unplugged and plugged back in.

Today `dial_upstream` takes its facilities from `DialOptions`: a resolver, an interface index lookup and a binder. The `DialTest` fixture fills these from `testing::loopback_dial`, with the fake resolver and an optional `bind_` override. Each dial asks `interface_index` for the phone's interface by name, binds the socket to it and tries each address in turn within the connect limit. Nothing checks whether the destination is a loopback address. When the bound interface is a real phone link, those handshakes go out the link and time out.

The headers now describe an `InterfaceIsLoopback` test and an `InterfaceCache` in `DialOptions`. The rule is stated against the interface, not the destination alone: through an interface that is not a loopback one, loopback addresses are never dialled. Deciding by the interface's flag keeps the loopback-to-loopback path working, which the whole test suite relies on since it dials through `lo`. The test support probes `SIOCGIFFLAGS` for `IFF_LOOPBACK`. In the new test I set `is_loopback_` to always return false, so `lo` plays a phone's link while the server still listens there. The expected error is `UpstreamError::Unreachable` with the usual "cannot connect to host:port through Phone (lo): " prefix and the system's "Network is unreachable (os error 101)" text. The edge cases I want pinned are a loopback literal at the start, middle and end of the IPv4 range, the IPv6 loopback, and the IPv4-mapped form. I also want a name that resolves only to loopback addresses. Then there is a name with mixed answers, where only the other address is tried; that run uses a short 100ms limit and still ends unreachable. None of these may leave a pending connection on the server.

For the index, looking it up on every dial costs a system call each time. Keeping it forever breaks when the phone is replugged, because the link comes back under the same name with another index. The cache therefore keeps the index per name and forgets it when a bind or a lookup through it fails, then retries once with a fresh lookup. An index of 0 means no interface, so it must not be kept. Otherwise a phone without a usable interface would stay broken, or be recorded as one.

The fixture needs more hooks for this: `resolve_`, `index_`, `is_loopback_` and `interfaces_`, each left empty to mean the default. I also add a `fake_failure` resolver that returns ENXIO. The index test counts lookups and simulates a replug with an atomic "current" index. The binder refuses with ENODEV any index other than the current one, and otherwise binds to the real `lo`. The resolver only answers through the current index.

The expected sequence pins the behaviour down. Two literal dials should take one lookup. Two dials through a missing interface add two lookups, because index 0 is not cached. After a replug, two dials add one lookup, since the first bind fails and refreshes the index. After another replug, a name dial adds one lookup. Its resolver sees the stale index and then the new one, recorded as the old and new values in that order.

The reserved-descriptor test lowers `RLIMIT_NOFILE` around a dial. It now calls `runtime::descriptor_limit_changed()` after lowering and after restoring the limit. That is probably because the runtime keeps the descriptor limit rather than reading it on each dial, and I should check that function's contract in the listener header. On the application side, the platform wiring sets `is_loopback` to the platform's check and gives each set of options its own shared cache.